Several test and source files no longer match the project's formatting rules. The accounts-findings test in particular has lines that run past the column limit: the expected-hosts message, a number of test cases that put the case name and its raw JSON on one line, and a call to parse_accounts. A formatting check, or anyone reformatting nearby code, flags these. I'd like the affected files brought back into line with the formatter so they stay readable in review. Nothing the tests expect, and nothing the tool prints, should change.

The test file builds EXPECTED_HOSTS as a single long concatenation: a space, the em dash, and the whole list of hosts. That line runs well past the column limit. Several entries in the FilesAndTheirFindings table put the case description and its raw-string JSON on the same line. The parse_accounts call in FindingsLeaveTheReadingAsItIs hangs its first argument after the open parenthesis, so the long raw string overflows too. None of this affects behaviour. It is layout drift, probably from code written by hand and never run through the formatter.

I'll let the formatter decide the layout rather than reflow by hand, so the result is stable the next time someone runs it. The other files point the same way. An include that sat out of alphabetical order in the help-rendering source moves into place. A short switch case collapses onto one line there. Long string concatenations in the end-to-end tests get re-broken. That looks like a tree-wide formatting pass, not a fix to one file. Hand-tuning the lines would likely just be undone by the next formatter run.

The main risk is that a string's content changes while it is being split. For EXPECTED_HOSTS, breaking the host list into adjacent string literals is byte-for-byte identical, because the compiler joins them. The split has to keep the ", " between "token-plan-cn-beijing" and "cn-beijing". That means the first piece ends with the comma and space, and the next piece starts directly with "cn-beijing". The host names and their order, from token-plan-ap-southeast-1 through coding-plan, must not change. The same care applies to the e2e strings the formatter re-breaks, such as the "secrets command printed nothing" message, where a space has to stay at the end of the first piece.

Raw string literals cannot be split without changing how they are written. The formatter handles them by moving each one on an overflowing line onto its own line, continuing the brace-initialised Case or the function call. A raw string longer than the limit still overflows, and that is accepted. The JSON inputs, and the line and column numbers in the expected findings, refer to positions inside those literals. So the literals themselves must stay exactly as they are. Reflowing inside them would shift every column the findings report.

Nothing else needs to change. These are tests and help text with the same strings, and the help overview's paragraphs are still assembled from the same pieces in the same order. I should confirm that the formatter configuration the project uses is the one I run, so the other files settle on the same layout and do not flip back and forth.

No new test is needed. What has to hold is that the existing tests pass unchanged: FilesAndTheirFindings, AnEmptyHostListChecksNoHost, FindingsLeaveTheReadingAsItIs with its four findings and default account "b", and the e2e warning and status output comparisons. That shows every expected string came through the reflow intact. A formatter check over the tree should then come back clean.